The wireless survey and the follow scan reach the radio driver's ioctls and the monotonic clock directly, so tests cannot fake either one. The driver scans also do not share the survey's time limit. Both need to pass through the effects layer, so one deadline can cover a whole request and tests can drive it.

Right now `LibcEffects` gives wall-clock time (`now`, `now_us`) and sleeps, but it has no monotonic clock and no way to issue an interface ioctl. The survey code measures its deadlines with `std::chrono::steady_clock`, and only the supplicant conversation gets that deadline. The driver `scanlist` calls run with no limit at all. I'm adding two overrides to the libc implementation. `monotonic_ms` just forwards to the free function from platform/clock.h. It has to be written `::monotonic_ms()`, because the member of the same name would otherwise shadow the free function. `socket_ioctl` opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, runs the ioctl, and lets `OwnedFd` close the socket.

The interface comment describes a socket kept open for the process's life. I'm choosing one socket per call instead, so nothing is held open between requests, and I'll check that comment so the two agree. If `socket` fails, the call returns -1 with that call's errno. The close in the destructor could probably disturb errno after a failed ioctl, which is worth a look. Tests should check three things with the fake, whose clock moves only by its sleeps: the shared deadline ends both scans; `scanlist` receives that deadline; and an unhandled ioctl fails with `ENODEV`.